The same routine that reads a field of /proc/self/status in KiB is written out twice. One copy sits in the retry-memory benchmark and one in the memory-watch code. Any fix to one, such as how a missing file or field is reported, has to be repeated by hand in the other, and the two could quietly drift apart. There should be a single shared way to read resident memory ("VmRSS:", "VmHWM:") that the benchmark, the memory watch and later tools all use.

Right now the benchmark file has its own ResidentKiB. It opens /proc/self/status, scans each line for the field prefix, parses the number after it with strtol, and returns -1 if the file or the field is missing. The memory-watch file has a StatusKiB in an anonymous namespace that is the same code line for line. BM_RetryMemory uses its copy for the RSS after the first and the hundredth retry and for the peak. MemoryWatch::Print uses the other for its "resident now / at the peak" line. The shared harness library is the natural home, since tests, tools and benchmarks already link against it. I will declare StatusKiB next to Held(), with a comment giving its meaning and the -1 result. I will define it in the harness source and add <cstdlib> and <cstring> there for strtol and strncmp.

Moving one copy into the other file would make the benchmark depend on memory-watch internals, which is the wrong direction. Both callers become harness::StatusKiB and both local copies go away. The benchmark may no longer need <cstring> or <cstdlib>, but other code there could still use them, so I'll check before dropping any include. The behaviour is unchanged: the last matching line wins, lines are read through a 256-byte buffer, and -1 comes back where /proc is missing. A small test could assert that StatusKiB("VmRSS:") is positive on Linux and that an unknown field returns -1.